Whether a command option must be given is decided in two places today: the command's entry in the CLI option table, and the check routine for each command, which picks by hand whether to insist on an option or fall back to the settings default. The two can drift apart. The help can call an option required while the check quietly uses a default, or the reverse. I want the option table to be the only thing that says which options a command requires. The check code should then follow it, so that help, parsing and validation always agree.

Right now each check routine reads a settings-table row through one of two helpers. `OptField` looks the option up in `raw.options` and returns `row.fallback` when it is absent. `RequiredField` first checks `Has` and fails with "<command>: <option> is required", then calls `OptField`. So `CheckCrop`, `CheckMotionCapture`, `CheckBurst` and `CheckPowerOnCapture` treat their options as mandatory. `CheckOsd`, `CheckImageParams` and `CheckDetectionSettings` treat theirs as optional. That choice lives only in which helper name was typed. The key used for the lookup also comes from the row itself: `OptionName` strips the leading "--" from `row.option`, so the code assumes the CLI option's name always matches the row's spelling.

The CLI option table already describes each command's options, and each `CliOption` carries the row it maps to, its name and a `required` flag. Help and parsing probably draw from that table, so it is the natural single source. The helper choice in the check code duplicates that knowledge, and nothing ties the two together.

I will replace both helpers with one `Field(raw, row, alignment)`. It finds the command's `CliOption` whose `row` points at the given row, looks the value up under that option's `name`, and on absence either fails with the same "is required" message or returns `row.fallback`, depending on `option->required`. Values that are present still go through `Checked` with the row and the alignment flag, so range and step checking stays as it is. I considered keeping the two helpers and adding an assertion that they agree with the table. That would keep the duplication and only catch drift at run time, so removing the choice from the check code is cleaner. Matching by row pointer rather than by name also drops the `OptionName` spelling assumption.

To reach the table, the check code needs the command's entry. `RawCommand` gets an `info` pointer, and `ParseTokens` sets it where it already resolves `FindCliCommand(token)` and stores `raw.name`. If a check routine asks for a row that no option of the command maps to, that is an error in the table, not in the user's input. `Field` fails with "<option> is not an option of this command" rather than silently using the default. Every call site in the check routines then switches to `Field`, with the same rows and alignment arguments. The odd-coordinate refusals in `CheckOsd` and `CheckCrop`, the `awb` "auto" handling and the `--type` choice lookup keep their surrounding logic.

Edge cases matter here. `Field` dereferences `raw.info`, so every check routine must run only after a command token was recognised. That is probably already true, but it still needs a look. If two options ever map to the same row, the loop keeps the last match, which is acceptable but worth keeping in mind. For `awb`, `Field` is reached only when the option is present and not "auto", so its required flag should stay false. Otherwise `CheckImageParams` would misbehave. In the table, the crop, motion-capture, burst and power-on-capture options must now be marked required, and every row these routines read must have an option entry. Otherwise behaviour changes or the table-slip failure fires. I need to check that in the table's file.

Tests should pin down several cases. Each formerly required option, left out, still produces "<command>: <option> is required". Omitted optional options for osd, image and detection settings still yield the row's `fallback`. Given values are still range- and step-checked, including the x/y paths that pass `alignment = false`. A command whose option name differs from the row's own spelling still resolves correctly.